Document windows expose their workplace node and tab index as bare public fields, and each window keeps its own copy of the file name apart from the document it shows. Any caller can overwrite these without the window knowing, and the name can drift from the document's path. The window should own this state and answer for it, so callers go through the window rather than poking at its fields.

Right now TMyForm has public members `node` and `tabIndex`, and it keeps the file name in its own `myFilename_` string. WorkplaceLink, TMainForm::ReleaseDocumentNode and several tests read and write these directly. For example, `std::exchange(window->node, nullptr)` detaches a node, and the tests read `active()->node`. I'm turning both fields into private state with `node()`/`setNode()` and `tabIndex()`/`setTabIndex()` accessors. TMyForm will also hold a Document pointer, and MyFilename and isModified will be answered from that document, so the path and the modified flag have a single source. Private fields with accessors are still thin, but they give the window one place to add bookkeeping later without another sweep of the callers.

`std::exchange` needs an lvalue, so those spots become a read followed by `setNode(nullptr)`. With no document set, MyFilename returns empty and isModified returns false, which callers must tolerate. The constructor no longer takes a file name or tab index, so the construction sites probably need a look. This test file only needs its three reads of `active()->node` changed to calls. Its existing checks, that commands are disabled during a run and that the project menu works whatever the tree selects, should still pass unchanged.